The threaded VST3 stress test for the amp leaves Preamp (10) and Cabinet (11) out of the parameter queues, because changing them rebuilds a chain. So it never exercises chain rebuilds while audio is being processed, which is the riskiest concurrency path. It should push every parameter, 0 through 18, through the queues. It should also create the instance from the Kavrotel plugin's own class ID instead of a generic binding-level ID.

Right now kQueuedParams lists every ID from 0 to 18 except 10 and 11. A comment explains why: Preamp and Cabinet rebuild a chain when they change. The test runs kBlocks blocks of kBlock samples while kControllerRounds controller rounds change parameters, with a state restore every kRoundsPerRestore rounds. Both paths that rebuild models are therefore only reached through restores. I want Preamp and Cabinet included, so that queued changes trigger rebuilds on the processing side while the controller thread keeps working. That means the list becomes the full set 0..18 and the comment goes. I'll also drop the note beside kRoundsPerRestore about restores rebuilding both models and being kept rare. I leave the value at 100 for now and may revisit it, since queued rebuilds now add load too. Sweep gives values that vary by round and by ID, so 10 and 11 will land on different choices often enough to force real rebuilds, assuming they are discrete parameters.

In SetUp, the instance is created from vst3_binding::kClassId. That ties the test to a binding-wide constant when it should use the plugin's own identity. I'll include plugin/kavrotel_descriptor.h and pass kKavrotelDescriptor.vst3ClassId.data() to createInstance. This probably depends on the factory now registering classes from descriptors. I still need to check that the factory resolves that ID and that other tests using kClassId are updated. The test should pin down that no crash or data race occurs when all parameters, chain-rebuilding ones included, are queued alongside restores.